When a download is killed after the archive's end has been saved but before any of its first bytes have been counted, the next run throws the kept part away. It asks for the end again and fetches everything from scratch. The end was already fetched and recorded under a strong ETag, so that work is wasted. I want the next run to keep such a part: fetch the file from the start, ask the server to check it against the same ETag, and not ask for the end again. Parts that already continue today should behave exactly as before.

Today `KeptPart::keptFor` builds the list of ranges recorded after the first bytes. It then judges the part usable only if the URL matches, the ETag is strong, the total is positive, the age is within `kMaxAgeSeconds`, and `size > 0`. A part with no first bytes therefore always fails that last test and is discarded, even when its description records a prefix of 0 plus an end range that the file really holds. This is exactly the state of a run killed after the end arrived but before the body before it counted anything. In `Download::downloadFromURL`, zero kept bytes also means the request gets a suffix (`kZipSuggestedTail` or `suffixForUpdate`), so the end is asked for again.

The fix I want starts in `keptFor`. A part is also usable when its recorded prefix is 0 and at least one range survives the ordering and bounds checks. Those ranges should reach the caller only when the part is usable. Today they are appended while scanning and cleared on rejection; gathering them first and handing them out at the end is cleaner. `Download` must then skip the suffix when kept ranges exist even with no kept bytes. `history_.continued` should count a fetch that starts from 0 but carries ranges further on.

On the fetch side, I expect the logic that adds If-Range and honours `written` is keyed on the first-byte offset being positive. I still need to look at each such place. A small `continues()` helper covering both cases seems better than widening every condition by hand. The alternative is to fake a one-byte prefix or to keep a separate code path for the end alone. Either would muddle the part's description, which already says prefix 0 with an end range. The `FetchRequest::written` comment should say the ranges can stand alone with only the ETag and total.

Edge cases. A broken fetch under a weak ETag, or a disk-full write failure, must still keep nothing. A fetch of the end alone (a suffix request) must still keep nothing. A small file asked by its end that arrives whole as a 206 from 0 is still kept like first bytes. The case I'm adding is a ranged fetch before the end that breaks with zero bytes received. Its file is the full 1000 bytes, since the end sits in it. It must be kept with 0 kept bytes and the end range listed.

For the fetch test, checking `keptFor`'s return values is not enough. I'll drive a second fetch the way the download does: feed `keptFor`'s ETag, total and ranges into the request, and set a 256-byte suffix so I can see that kept state takes precedence. The expected next request is then `Range:<got>- If-Range:"k"`, plus `Written:744+256` when the end was kept. Otherwise it is a plain `Range:-256`. For the zero-byte case this becomes `Range:0-`. The rig's recorder currently prints a range only when its start or end is positive, so it must also print one whenever an If-Range is present. Otherwise the zero-start continuation would be invisible.

Elsewhere, the download test on damaged kept bytes should run twice: once with first bytes kept and once with the end alone. The second run must ask from 0 with If-Range and the written end, and must not request a suffix. When unpacking fails, it must still refetch the whole archive without If-Range. The transfer test against the fault server should gain a killed-at-start row: wait for a description with prefix 0 and the end range, kill the run, then check that the next run starts at 0 and never asks for the end again.